On Windows, the server mishandles a client that has shut down its sending side but is still waiting for answers. Winsock keeps flagging such a connection as hung up, so the server either closes it too early or spins on poll. Half-closed clients should get their pending answers and then the close, the same as on POSIX.

Right now Run builds a poll entry for every connection. It asks for POLLIN while Reading(connection) holds and for POLLOUT when connection.out is not empty. After poll, any POLLHUP or POLLERR counts as gone. On Windows, Winsock reports POLLHUP on every poll once the peer has shut down its sending side. That causes two problems. An inputClosed connection is treated as gone even though answers are still owed. And a connection with no output returns from poll immediately, so the loop busy-spins.

On Windows I will skip the poll entry for a connection when inputClosed is set and out is empty. Its timers still wake the loop, so nothing is lost by not polling it. I will also stop treating POLLHUP as gone once input is already closed. POLLERR still counts as gone, and POLLHUP before input closes still does. POSIX behaviour stays the same. I am keeping this behind _WIN32 and not making the rule general, because POSIX hangup semantics differ and already behave correctly. The existing HalfClosedClientGetsItsAnswersThenTheClose test is the one that should pin this down on Windows.